When a windowed Quit is waiting on the office's question about unsaved changes and the office dies in the meantime (crash, kill), the wait ends but Quit reports success as though the office had terminated normally. That misleads the caller. It should learn that the connection broke off, and the automation object should not look as if it were still connected. The wanted behaviour: Quit returns promptly, throws an error that says the connection to the text program was lost, and leaves nothing connected. A test with a real office should pin this down.

Today quitAskingTheUser registers a QuitWatch as terminate listener and keeps the event loop turning until the watch settles. Three endings are possible. notifyTermination means the office ended. cancelTermination means the user declined. disposing covers both the desktop going away and the bridge breaking, and it settles as Ended. Afterwards only Cancelled is treated specially: it removes the listener and throws. Anything else counts as a clean quit. So an office that is killed while its unsaved-changes dialog is open looks just like one that quit normally.

The cause is that disposing folds two different events into one. On an orderly shutdown, notifyTermination should arrive before disposing, and settle probably keeps only the first outcome. A disposing with no prior notice therefore means the office broke off. I'll add a Lost outcome and settle to it from disposing. After the wait, I'll switch over the outcome. Lost calls disconnect() and throws "Quit: Die Verbindung zum Textprogramm brach ab". Cancelled keeps its current handling. Pending and Ended fall through. The switch names every enumerator, so a future addition gets flagged by the compiler. I could instead check the bridge state after the wait, or check whether the process still lives, but the listener already knows which notice came first, and that is the most direct signal. Disconnecting on Lost matters because the desktop reference is dead, and leaving it would make the next call fail in a confusing way. In the Lost case I won't try to remove the listener, since the remote side is gone.

Edge cases: if the first callback settles the watch, a late disposing after notifyTermination can't downgrade the result. I should confirm settle really works that way. A bridge broken before the listener is even registered is presumably caught by the existing exception path around the wait. The comment on quitAskingTheUser also needs to mention the disconnected failure.

In the test file I'll add officeBreakingOffDuringTheQuestionEndsTheQuit. It runs with SAL_USE_VCLPLUGIN=svp so windows draw into memory and no display is needed. Setting up windowed options would otherwise be duplicated, so I'll factor it into windowedOptions(name). It derives a pipe name with the pid and a profile directory per name, and clears headless. The existing windowed-quit test then uses it with "fenster". For that I need the XModifiable include and QTimer.

The new test connects with RunningOrNew and records startedProcess. It opens its own desktop connection over the pipe and loads a blank Writer document, then marks it modified so Quit has to ask. Before calling Quit({-2,0,0}), it schedules a QTimer single-shot of 3000 ms that SIGKILLs the office's process group. That timer only fires because quitAskingTheUser keeps the event loop turning while the question waits, so the test also pins that property down.

The assertions: the call throws AutomationError, word.isConnected() is false afterwards, and the process ends within 10000 ms. A scope guard unsets the environment variable and kills the group if it still runs, so a failure doesn't leave an office behind. Setup errors go through CATCH_OFFICE_ERRORS like the other tests.